The clinic server window never says what protects a connection that is already in use: whether it is unencrypted, encrypted but unchecked, or encrypted with a checked certificate. Users also cannot name a certificate authority file to check the server against. The window should show the current connection's protection and let the user pick that file, so staff know how far to trust the link.

The clinic server window talks to the server through the ClinicServerActions interface, and tests drive it through a fake that records each call. To show the protection of the connection in use, the window needs a way to ask for it. So I am adding a connectionSecurity(folder) query to the interface. The real adapter forwards it to ClinicServer, and the fake returns whatever value the test sets, with NotOnServer as the default. That default matches a folder that still uses its own files, where the window hides the line. In the same interface change, useFolderFiles now takes a Database::PageCheck. On the ClinicServer side the parameter defaults to AtOpen, but the virtual interface has no default, so every implementer has to spell it out.

The fake needs to keep the page check it was given. I store it in an optional, so a test can tell "never called" apart from any real value, rather than defaulting it to AtOpen and hiding a missing call. The fake's connectionSecurity also sets lastFolder, so tests can check that the window asked about the program folder. Tests should pin down several things. The security line appears with the right wording for each state and stays hidden for NotOnServer. The certificate file is shown and kept. A semicolon in that file's name is refused before the server is asked. The tests also need ConnectionSecurity declared as a metatype so it can be used in data rows.